Several dialog test files each carry their own private copy of a helper that finds a named child widget and another that clicks a named button. The copies drift: one supports repeated clicks, the others do not. The dialog tests should share one lookup and one click helper.

Right now at least three test files each define, in an anonymous namespace, `child<Widget>` (which calls findChild, EXPECTs non-null with the name, and returns the widget) and `press`. The copies differ: the league-plan tests take a `times` count defaulting to 1, while the group and settings tests click only once. Every new dialog test would probably paste these again. The shared test header already holds `WhenDialogShows`, `ListLines` and `TypeInto`, so that is where the helpers belong.

I'll make the lookup a template in the header, named ChildNamed, since `child` is too generic for a shared header. The click helper becomes PressButton, declared in the header with the `times = 1` default so it covers every caller. Its body goes in the matching source file and loops mouseClick on the found QAbstractButton. A missing child still fails the expectation and returns null, as before. Then each test file drops its local copies and switches to the new names. The existing tests, unchanged in behaviour, will show whether anything breaks.